The notes parser now refuses texts above a maximum length, and the pathological-notes benchmark still feeds it texts far beyond that: 100,000 nested brackets per side, and 20,000 notes written as "C3:96:100% ". It therefore times a refusal, not the parsing and colouring it is meant to measure. The two cases should stay as hard as possible while still being accepted, and should fail loudly if they ever stop fitting.

In selectPathologicalNode the NestedBrackets case builds 100,000 '[' characters, "C3", then 100,000 ']' characters. The other case repeats "C3:96:100% " 20,000 times. Both come to about 200,000 characters or more. Once the parser rejects texts over its limit, selecting the node and letting the notes editor validate would be trivially fast, and the 100 ms budget would pass for the wrong reason. I cut the nesting to 32,000 per side, which gives 64,002 characters. For the one-line case I keep the 20,000 notes but write each as the shorter "C3 ", which gives 60,000 characters. That keeps the "20,000 notes on one line" stress without reducing the note count. The header comment has to change from 100,000 to 32,000 nested brackets. I also add a short note saying the sizes sit just within the limit on purpose.

I would rather not hard-code the limit in the benchmark. So I include the parser header and compare notes.size() against NotesParser::MaxTextLength, calling std::abort() if the text is larger. The comparison is strict, so a text exactly at the limit is still allowed. Aborting instead of skipping means that a later cut to the limit breaks the benchmark visibly rather than letting it quietly measure rejections again. I still need to check that MaxTextLength is reachable from the benchmark and is at least 64,002, so that the bracket case passes the guard.